Importing many rows from a CSV file is slow, because every new card file is written and flushed to disk one at a time. The import should write its new cards in batches and still keep the same guarantees. A card may appear in the card folder only when it is whole and flushed to disk. An existing file must never be replaced, and a name taken meanwhile is skipped, with letter case ignored. An import that is stopped or crashes must leave no half-written cards behind.

Today writeCardFile places a new card with a local helper, renameNew. It calls renameat2 with RENAME_NOREPLACE, falls back to link plus unlink when the file system answers EINVAL or ENOSYS, and returns false on EEXIST. Any other errno throws a write error naming the target. When it returns false, the caller removes the temporary file and reports that no card was made. The batched import needs exactly this no-replace placement too, so I am moving it into the new NewCardBatch unit as newcardfiles::placeWithoutReplacing. writeCardFile will call it there with the same contract. Keeping a second private copy here would let the two drift apart. The replace path through renameOver and KeptCardVersion stays as it is.

The batch side needs more than this. T7zOutArchive gets queueBytes, so members are built from memory and never in the working directory. writeArchiveTo takes a Flush argument, so each archive in a batch can skip its own sync. Each batch then writes into a private dot-folder tagged with the process id. The stale-temporary cleanup must remove such a folder when its process is gone, and it must check that the entry is a folder before deleting the tree.

Tests should pin down these cases:
- placeWithoutReplacing still refuses an existing target and leaves it untouched.
- The link fallback removes the source.
- A stopped import places the cards packed so far.
- A leftover batch folder from a dead process is cleaned up.